The CSV export of reports does not read back correctly. A code such as 0012 is written as a spreadsheet formula, so any ordinary CSV reader gets the formula text instead of the code. The comparison reports also repeat captions such as "Produto" and "Custo" once per side, so several columns share one heading and nobody can tell which is which. The export should be plain CSV that any reader takes as written: every value exactly as shown, and every heading naming exactly one column. Formula-looking texts must still never be taken for formulas.

Today CsvRenderer::field treats a text made only of digits specially. It wraps it as ="0012" and quotes that, so a spreadsheet keeps the leading zeros. Texts starting with =, +, - or @ get an apostrophe and are always quoted. Everything else is quoted only when needsQuotes says so. The caption side is simpler still: ReportDocument::chooseDataColumns collects the groups' data columns and then the active columns, each keeping its own caption, with nothing checking for repeats.

Both choices break for anything other than the spreadsheet they were made for. A CSV reader that follows RFC 4180 hands back =“0012” as the value, not 0012. Whether leading zeros survive is really the reading program's business. I will write codes as they are and note that in the renderer's header comment. The apostrophe guard stays, because protecting against formulas is still wanted. I will change one detail, though: the guarded text should be quoted only when needsQuotes asks for it, like any other field, instead of always. That keeps the output minimal and consistent.

The repeated headings come from how the comparison reports are laid out. They print "Produto", "Custo" and similar columns once under "Receita padrão" and again under "Receita local". Numbering the duplicates as "Custo (2)" would make the headings unique but still meaningless. The layout itself carries the better name. So I will split the columns into runs, ending a run where one of its captions comes back. Within a run, a caption that occurs more than once in the whole report gets a qualifier. The qualifier is the run's first caption that occurs only once and comes after a repeated one, with its first letter lowered. That produces "Produto (receita padrão)" and "Custo (receita local)". Anything still equal after that gets " (n)" numbering as a fallback.

Doing this once in chooseDataColumns means every consumer of m_dataColumns gets distinct captions, probably all the flat formats and not only CSV. I still need to check what else reads those captions.

There are edge cases. A column that is unique in the report, such as "Filial" from the group or "Qtde.", keeps its plain caption. The qualifier has to follow a repeated caption, so a leading unique column like "Filial" is not picked as the qualifier. A run with no suitable qualifier leaves its repeats bare, and the numbering pass then separates them. The case change in lowerFirst only touches ASCII capitals, which is fine for these captions.

The old test compared exact bytes, including the ="0012" form, so it has to go. The new test should read the file back with a real CSV reader, Python's csv module with utf-8-sig and ';' as the delimiter, and compare the parsed rows. It needs a two-sided comparison layout with a group data column. The data should include a code with leading zeros, a field holding quotes, a ';' and an embedded line break, a formula-like text, fractional and whole numbers under "#,##0.00" and "0.000", a date, and a row with nulls. The expected result is distinct qualified headings and every value as written: "0012" plain, the apostrophe-guarded formula, decimal commas, dd/mm/yyyy and empty nulls. Separately, the test checks the byte-order mark and that records end with CR LF even after the embedded newline.